Saving through the atomic file writer goes wrong in several everyday cases. A writable file in a folder that takes no new files cannot be saved at all. Saving over a file with a second hard link, a symbolic link or a FIFO should keep that link, symlink or pipe as it is and deliver the new text through it. Owner and group should stay as they were. When the disk refuses the bytes part way, the old file must stay whole and no stray file may be left. Separately, ANSI saves should say beforehand which characters will turn into "?".

Today the writer always builds a temporary file beside the target and renames it over the target. The current test for a read-only folder expects exactly that to fail: "Datei … kann nicht erstellt werden. Zugriff verweigert", with the old text kept and a skip when running as root. But the file itself is writable, so the user can save it and we refuse. The same rename-only path probably has other costs. Renaming over a hard-linked name splits it from its other names. Renaming over a symlink or a FIFO probably puts a plain file in its place. Running privileged, the new file probably ends up owned by whoever saves it and not by the file's owner.

I want one object, AtomicFile, that decides up front which way to write and reports it through InPlace(). It takes the text in pieces through Write and makes it final only on Commit. Rename stays the default for new files, plain files and symlinks. For a symlink it follows the link, so the link itself stays a link. It writes in place when a rename would cut a hard link, or when a rename cannot happen because the folder takes no new file. A FIFO is opened and written directly, because its reader expects the bytes. WriteFileAtomically becomes a thin use of it. I keep rename for ordinary files and do not write in place everywhere, because rename is what keeps the old bytes intact right up to the swap.

Writing in place is where atomicity is easiest to lose. The promise still has to hold: a refused write leaves the old bytes. So the full text has to be staged and its failure has to show before the target is truncated. Staging into the folder works in the hard-link case. Where the folder is read-only it has to go elsewhere or stay in memory; I still need to choose. An AtomicFile dropped without Commit must behave like a failure. That means the old bytes stay and any staging file is removed, on both paths.

Edge cases need care too. The temporary name is derived from the target, so a 240-byte name of 80 CJK characters must not push it past the 255-byte limit. I probably need to shorten the derived part. Owner and group should be carried over to the replacement file, and only a root run can check that. The error text for a refused write must still name the file. For a file-size limit the reason reads "Die Datei ist zu groß". The table and CSV writers probably write through this path with progress and Cancelled, so they inherit the cleanup. Their own tests cover cancelling and the refused write.

The ANSI piece is a counter, Cp1252Losses, fed with text through Note. AnsiLossText turns it into a message of the form "N characters cannot be written in ANSI and become \"?\":". The message uses the singular for one, counts repeats, and quotes at most the first five distinct characters. A character outside the BMP counts once. Callers use it to ask before saving. The key check is that the count equals the number of "?" that Utf8ToCp1252 actually adds.

The tests pin each case down. One data-driven test covers the ways of writing: new file, regular file, long name, symlink and hard link. For each it checks InPlace(), the text written in two pieces, a folder listing equal to the one before, the symlink still a symlink, and the hard link still at count 2 with the shared text. The read-only folder test now expects success and the new text. A FIFO test reads 100000 bytes from a thread. An ownership test runs as root. A failure test runs under a FileSizeLimit helper on both paths and also drops an object without Commit. An ansiLosses table checks the message and the "?" count.